On first start, the database file created by copying the shipped template keeps the template's mode. The file holds guests' names, addresses and phones. If the template can be read by anyone, the new data file can be too. The new file should instead be as private as the user's umask makes new files.

Today LocateDataFile copies the template to a temporary file. It then widens that file's permissions with QFile::setPermissions, taking the existing permissions and adding WriteOwner and ReadOwner. The copy starts with the template's mode, so a template at 0644 gives a wedding database that group and others can read, whatever the user's umask says. Adding owner bits cannot fix this. The mode has to be set from the umask, as if the file had been freshly created. I'll route this through a helper in the platform files module, probably takeNewFileMode, so other writers can reuse it. Adjusting the mask inline would be more brittle.

The Startup test should pin this down. It chmods the template to 0644 and sets umask 077 around db::Startup(), then restores the old umask. It then stats the resulting qvnt03.qvd and expects mode & 0777 to be 0600. The existing checks stay: the file exists, the old folder is gone, and no .part file is left. The test needs sys/stat.h.